The window can generate MessageDlg and Application.MessageBox code, but it cannot take such a statement back in. To change an existing call, a user has to rebuild every choice by hand. The window should read a statement from the clipboard, either when one is pasted into the message or through a system menu command, ask before taking it, and set its controls to match. When a statement cannot be read, it should say where and why, and a paste should still be able to go in as plain text. The About box should tell users this exists.

The text helpers in this file already build the About text, via GetAboutText, and the fitted confirmation text. The form is gaining a paste hook on mmMessage and a system menu item, "Read Statement from Clipboard". Both lead to one offer that asks before setting the window, and both need wording. I'm keeping the wording here with the other texts so the form holds no literal prose beyond its plain "no statement" notice, and so the strings can be tested without a form. ReadStatementQuestion takes the CallKind and names the statement the user actually copied, MessageBox or MessageDlg.

RefusedStatementText takes the reader's line, column and reason, which CodeReadError carries. It explains why a text that looks like a statement was refused. A paste offers "Paste it as text?" so the user doesn't lose what they meant to paste. The menu command pastes nothing, so with offerPaste false it only reports. I'm using '\r' line breaks to match GetAboutText and the rest of the box text here.

The About text gains one sentence, "To edit a statement, paste it into the message or choose Read Statement from Clipboard in the window menu." It sits between the purpose and the contact lines, so the test that the About text starts with the title and purpose still holds. That sentence adds two '\r', so the count in that test goes from 5 to 7, and the test should also check that the menu command's name appears. In FitConfirmationText I'm only rewrapping the long headEnd and tailStart expressions. Their logic stays the same. Tests for the two new functions should pin both CallKind wordings, the line and column formatting, and that the paste question appears only when offerPaste is true.